The OS indirection table that tests swap out has no entries for creating directories, stat and lstat on paths, or changing a file descriptor's mode. Code that makes those calls goes straight to the system, so tests cannot fake or fail them. Those calls should be injectable too.

Right now KstOsApi holds function pointers for open, openat, close, pread, pwrite, write, lseek, fsync, ftruncate, fstat, flock, unlink, rename, statvfs and dlopen. kDefault fills them with the real calls. Some of those are thin wrappers, such as RealOpen, RealOpenat and RealStatvfs, and others are direct references like ::close. There is no slot for mkdir, stat, lstat or fchmod, so any code that needs them has to call libc directly and slips past whatever table a test installs.

I'll add the four pointers at the end of the struct and the matching defaults at the end of kDefault. Because kDefault is filled by position, the order in both has to match. I'm giving each one a small Real* wrapper, the same way statvfs is handled. The names stat and statvfs are both a struct tag and a function, and a wrapper with a fixed signature avoids any trouble with overloads or macros when taking the address. Every call site that uses these calls directly probably needs to switch to the table. Any test that builds a whole KstOsApi by hand also has to fill in the new fields. A test should install a table with fake mkdir, stat, lstat or fchmod and check that the calling code uses the fakes and passes on their errors.